When the reverse-path commands run out of memory partway through and the store is rolled back, the user is not told that the store was full. A failed command that rolls back through the command frame does tell them. The reverse commands should also show the store-full message when they put the store back, so both rollbacks behave the same.

Today StoreKeeper only holds a CPointStore. PutBack restores the snapshot, or cuts count back if only appends happened, recomputes statistics and returns a NoMemory outcome. It has no way to reach the message sink, so it cannot notify the user the way the command frame's rollback does. The fix is to build the keeper from the EditContext instead. It then reads ctx.store for the snapshot and count, and calls ctx.msg.Notify with the store-full text inside PutBack. In ReverseCommand and ReversePathCommand the only change is passing ctx instead of s.

I could have had each caller notify after PutBack. Putting it in PutBack keeps every rollback path consistent, and other callers will probably need the same treatment. The ready() failure path never calls PutBack, so it gives no notification, which is fine. A test should force a mid-command memory failure and check that the store is restored and the store-full notice appears.